When a pasted name or text holds a character CP932 cannot store, the refusal should name that character by its code. With a byte order mark (U+FEFF) at the refused spot, it names the character after it instead, or U+FFFD if nothing follows. Users then cannot tell what to remove.

Today `KeptText::FirstUnkeptCharacter` finds the offset with `tessara::Cp932FirstUnkept`. It then hands the rest of the text to `QString::fromUtf8`, converts that with `toUcs4`, and takes the first code point. `fromUtf8` treats a leading U+FEFF as a byte order mark and drops it. So when the refused character is that mark, the code reports the next character. When the mark is the last character, the list comes back empty and the code falls back to U+FFFD. Other refused characters, such as U+FE0F or U+00A0, decode correctly.

I will decode the code point myself, right next to `Cp932FirstUnkept`. I use `Utf8SequenceLength` at that offset and mask the lead byte by the sequence length. A length of 0 means the bytes are not UTF-8 and gives U+FFFD. Writing the decode directly is clearer than asking Qt to keep the mark, and the Qt wrapper shrinks to a single forwarding call. I should check that `Utf8SequenceLength` validates continuation bytes, because the decode trusts it. A test should paste U+FEFF, U+FE0F and U+00A0 at the start, inside and at the end of each dialog's field. It should check that OK is refused, that the dialog stays open, and that the message quotes the refused character's own code.